A simulated player's bus timing can be chosen when the player is created, but it can't be changed afterwards, and nothing reports what it is. Changing the timing means rebuilding the player, and the only way to check the current timing is to read the saved settings file by hand. I want `orvik sim faults` to accept the same bus timing options as create, including named presets, per-byte tuning and turning the timing off. `--clear` should remove the faults but leave the timing as it is. `sim info` and the faults command should both report the current timing, in the console and in the JSON result.

Today RunSimFaults opens the player folder and reads its PlayerConfig. It applies the fault options to that config, turning an invalid_argument into a usage failure that points to `orvik sim faults --help`. It then pushes faults, card and driver settings back into the player, saves it, and reports the number of pending faults. config.bus is never touched. RunSimInfo prints flash, identity, card, faults and start mode but nothing about the bus. Once the bus timing is set at create time it can't be seen or adjusted, so I need to expose it where the other per-player runtime settings are already edited.

The faults command is the natural home. It already holds a FaultsLine struct of parsed options and does a read-modify-save on the whole config. I'll add a BusTimingOptions member to that struct and register it with AddBusTimingOptions, presumably the same helper that create uses for `--bus-timing` and `--bus-byte-ns`. Sharing it keeps the flag names and validation in one place. A separate `sim bus` subcommand would also work, but it would duplicate the open/save/report pattern, and the bus timing behaves like the faults do: it shapes how the next commands run. RunSimFaults takes the options by const reference. After the fault parsing it calls ApplyBusTimingOptions(bus, &config.bus), then player->SetBusTiming(config.bus) next to the other setters and before SavePlayer.

The subtle case is `--clear`. It means "remove every fault setting first", and I'm keeping it to the faults only. Since ApplyBusTimingOptions runs on whatever config.bus already holds, a bare `--clear` leaves the timing alone. The help text has to say so, because a user would otherwise reasonably expect a reset of everything. Partial tuning also matters. Giving only a byte time should keep the other fields, and the text should then read as "tuned" instead of the preset name. That is probably handled inside ApplyBusTimingOptions, but I should check it. An unknown preset such as "slow" has to fail with the usage exit. I should make sure the parser or the apply step rejects it instead of quietly keeping the old value.

For reporting, both commands put BusTimingText(config.bus) into context.result["busTiming"], and info also shows it as a "bus timing" field. The faults command always returns the timing in JSON. It prints a console line only when bus.Given(), so running faults without any bus flags doesn't gain a noisy extra line. The command descriptions for faults and info should mention the bus timing too.

A test should create a player with `--bus-timing full-speed` and check the exact text from info. It should then tune `--bus-byte-ns 2000` and see "tuned" with that byte time, run `--clear` and see the timing unchanged, and switch `--bus-timing off` and read player.json to confirm enabled is false while byteNanos stays at 2000. Finally, an unknown preset like "slow" should fail with exit 64.